The filter-cost benchmark no longer measures what a conversion actually runs. The pandoc step now applies the text filter for every writer, not only a few, and runs line-oriented writers unwrapped. The benchmark still asks for a writer-specific filter and runs pandoc with its default wrapping. As a result, its filtered-versus-unfiltered ratios describe a pipeline that no longer exists. Both the filtered and unfiltered runs should match what the runner does, and the benchmark should cover a spread of other text, XML and office writers, so that the filter's cost is known wherever it now applies.

Today the benchmark's filterFile writes whatever PandocTextFilter::forWriter(writer) returns, falling back to an empty byte array. runPandocOnce builds pandoc's arguments as reader, writer, --standalone and the resource path. It adds the lua filter only when a filter path is given. Wrapping is left at pandoc's default. Only Org and reStructuredText targets are measured, from Markdown, marked Markdown and DOCX.

The runner has moved on. runPandoc no longer asks forWriter whether a filter exists. It always writes PandocTextFilter::filter() to the work folder and passes it with --lua-filter. When PandocLineStarts::lineOriented says the writer's markup acts on what starts a line, it also adds --wrap=none. So the filter runs for every writer, and some writers are now produced unwrapped. A benchmark that still uses a per-writer filter and wrapped output compares something the conversion never does. The ratio it reports could be off in either direction, because wrapping changes how much text pandoc lays out.

The fix is to mirror the runner rather than copy its logic. filterFile writes PandocTextFilter::filter(). runPandocOnce appends --wrap=none whenever PandocLineStarts::lineOriented(writer) holds, which means including that header here. I add the wrap flag to both the filtered and the unfiltered run, not just the filtered one. The counters are meant to isolate the filter's cost. Letting the baseline wrap while the filtered run does not would fold the wrapping difference into filter_wall_ratio and filter_cpu_ratio. Calling lineOriented instead of hard-coding a writer list keeps the benchmark in step if that set changes.

Since the filter now runs for every writer, I add BM_FilterCost captures from plain Markdown to asciidoc, ms, texinfo, xwiki, docbook, rtf and html, each with five iterations and manual time like the existing Markdown and DOCX cases. That gives a spread of text, XML and office targets. Some of these are probably line-oriented and some probably are not, so both argument shapes get exercised. I leave the package writers such as docx, epub, odt and pptx out. The runner now skips settling their output entirely, and their cost is dominated by zipping rather than by the filter. The header comment at the top of the file should say that both runs are unwrapped where the runner writes unwrapped, and that the extra writers are measured because the filter runs for every writer.

The BM_PandocRoute cases stay as they are: md to org, md to rst and docx to rst, at three iterations. They go through the runner itself, so they pick up the filter, the wrap flag and the broader settling, including the control-character replacement, without any change here. Their numbers will move for that reason, not because of anything in this file.

Nothing here is a correctness test, but the benchmark should still pin down some things. Every new capture must run pandoc successfully: an unknown writer name or a failing run would otherwise report a meaningless time. Both runs in a pair must receive identical arguments apart from the filter. It is worth a look that each result file is actually written, since the output is named "result." plus the writer, for example result.texinfo or result.ms, and no writer should need anything special there.